When every source and channel is named by some unsettled line, a read-back finds no marker and cannot locate the instrument's place in the reply stream. The identity should serve as a marker then, and settle what came before it, provided it is long enough to tell apart.

Today the ledger treats a line equal to the identity as settling nothing. That is because a bridge's banner may have stood in for the identity on connecting, and the real identity may still come later. The Sent entry has one flag, unsure, for an identity query that took a line naming nothing. So once set lines cover all nine channels and both sources, markerFor returns nothing, and the read-back is stuck. I want the identity to settle the oldest identity query that has not yet given it, and everything before that query. I will not do this for the identity query sent right after connecting, since a banner may answer that one again. I also will not do it for short identities, which could read as an error word with its code or as a bridge word.

To support this, the header gains onConnecting and gaveIdentity on Sent, plus a justConnected flag. I also widen unsure's comment to cover any line that may not have been the query's own answer. A marker frame must not look for a marker of its own. The read-back bound in the window test probably needs doubling, since it waits for a marker first. The test should pin down this case: just after the connecting identity, the width goes first, then the identity query, then the width again.